The shell tests no longer match how the application behaves. On a first start the settings form is not fully empty: the tax rate box already holds the standard rate. The test still expects every box to be blank, and it types on top of that value. The test for errors in handlers only covers exceptions that escape into Qt's event loop and are caught by the application object. It says nothing about the usual path, where a handler catches its own errors, or about whether the button is left stuck down. Both tests should describe the real behaviour, with a shared way to see the reported errors.

Today the settings-form test walks the seven labeled edits and expects each one to read as an empty QString at first start. It then types the new value straight in. The form now starts with the standard tax rate in LabeledEdit6, which holds "10". So that check fails, and typing would add to the existing text instead of replacing it. I'll expect "10" for LabeledEdit6 and an empty string for the rest, then clear each box before typeText so the saved values are exactly the ones given.

The error test installs its own ZdApplication::setErrorHandler with a QStringList it allocates on the heap and deletes at the end. It connects a bare lambda that throws and checks that two clicks give two messages. That only exercises the last-resort path, where the exception unwinds through Qt's own code. The intended design is different. A slot goes through ui::handler, which runs it inside guarded() and catches the error at the handler, so Qt never sees it. ui::handler has to accept a lambda with no parameters for clicked(bool). The same header is changing so that a handler is passed the signal's arguments only when it can take them.

I'd rather not have each test install its own error handler. The test main probably installs one that collects messages, and testsupport::reportedErrors() exposes that list. The test clears it at the start and again at the end, so other tests start clean. Going through the shared list also checks that guarded and the application object report to the same place, which a test-local handler would hide.

The test should use two buttons. One is connected through ui::handler with the guarded button as context, and the other with a bare lambda. Two clicks on the guarded button and one on the unguarded one must give exactly that sequence of messages: the Japanese connection error twice, then "最後の砦". That pins down both paths and their order. After the guarded clicks the button must not be down, because an exception inside the click handling could leave it pressed. The test file needs the includes for the test main support and for the handler header.